Pressing play while the transport is already playing still hands a play jump to the audio thread at the current position. That jump throws away every change and note already queued ahead of it, so a redundant play command can cause audible dropouts. A second play while playing should leave the audio thread undisturbed and only bump the transport revision.

Right now `EngineSession::play` works out `moved` only when the transport is not already Playing. Whatever `before` is, it falls through to `queue_jump` with a `TransportNotice::play` at `transport_.position`. When already playing, the existing test confirms this gives one extra Play notice and a higher revision, with nothing on the MIDI wire. The trouble is that any jump, even one to the exact spot the transport is at, makes the audio side discard what was handed out ahead of it. So a repeated play wipes out scheduled material for no gain.

The simplest fix is an early return once `before == TransportStatus::Playing`: raise `transport_revision_` so observers still register the command, and return `std::nullopt` so no programs get sent. I would rather do this than make the audio thread treat a same-position jump as harmless, because play should not emit a notice in that state at all. The stopped path, with its `moved` check, `restart_clock` and `chase_to`, stays as it was. The test should now check that the outputs taken after the second play hold no notices and are not advanced, that MIDI is empty, and that the revision reads 2.